The tools can overwrite their own inputs. If an input's output name is the same file as another input, or as lantrel's weight map, the run clobbers it. Two spellings of one output, such as "./a" and "a", a symlinked folder or a hard link, are also not seen as the same file. A run whose outputs would hit any input should fail as a usage error naming both files, before anything is written, including the output folder. Repeated outputs should be caught however they are spelled.

Today `claimOutput` keeps a vector of output path strings and compares them textually. "out/a_smoothed.png" and "out//a_smoothed.png" count as different files, and so do paths through a symlink or a hard link. Nothing compares outputs with inputs at all. ostrave also claims only `netName`, never `totalName`. To fix this, every file needs a set of identity keys, taken before anything is written. The keys are the resolved path of its directory entry, plus device:inode and the realpath when the file exists. Two names clash if they share any key. `resolvedFolder` has to cope with an output folder that does not exist yet. It uses realpath on the longest existing part, then applies the remaining names one by one, and treats ".." of a folder still to be made as its parent. `splitPath` handles trailing slashes and "/", and `fileKeys` and `resolvedFolder` handle names that are "." or "..".

I put the check in one `planRun` step that both tools call before `startTool`, since that call probably creates the output folder. A clash with an input (or with lantrel's weight file, passed as `otherInputs`) returns 2 with both names. Outputs repeated across inputs still only skip the later input, so `claimOutputs` and `markWritten` keep a set of keys. Tests should check that an input equal to another input's output exits 2 and writes nothing, including no output folder. They should cover the weight map as an output, and clashes through symlinks, hard links and "./" spellings. They should also check that ostrave's second output is guarded and that a ".." under a not-yet-made folder resolves correctly.